Uninstalling currently behaves like a rollback. A file that cannot be deleted because it is in use simply fails, and so does the folder that holds it. INI files that the uninstall empties are left behind on disk. Nothing outside the undo run learns, entry by entry, what happened. Uninstalling should instead arrange for files in use, and their folders, to go at the next restart, report those entries as such rather than as failures, and remove INI files left with nothing in them. A caller watching the run should also hear each entry's outcome and its Windows error code.

Today UndoRun records an entry's fate in two ways: entryFailed_ and a reason string. Fail appends reasons, a failure outweighs a skip, and EntryOutcome renders "done", "skipped: …" or "failed: …". Nothing in that model can say "this goes at the next restart", and Fail drops the Windows error code. So an observer cannot tell an in-use file from a real failure. I am adding an entryAtRestart_ state and an AtRestart call, and I am keeping the first failure's error code in entryError_. Fail stores the code only when the entry had not already failed, so the code matches the first reason. A failure still outweighs everything, so AtRestart returns early when the entry has already failed. A later Skip must not overwrite an at-restart reason. Outcome maps these states onto TUndoOutcome, and Undo resets all of them at the start of each entry.

The full-path check that RequireFullPath does inline is also needed by the INI code. There, a bare INI name resolves to the Windows folder, and any other relative form must be left alone. So I am moving the drive-letter and UNC test into a shared IsFullPath helper rather than copying it. The behaviour stays the same: a drive letter followed by ":\", or "\\" not followed by a third backslash.

Elsewhere, the header gains DeleteAtRestart, HoldsFileAtRestart, DeleteIniFileIfEmpty and an atRestart_ list, and the INI undo deletes a file that is left holding only blank lines. WIN.INI, which is an empty name, is never touched. Tests should pin down several things. An in-use file is listed in PendingFileRenameOperations with an empty target, and so is its folder. A read-only file is deleted immediately. An emptied INI file is removed. The observer hears Number, Total, Outcome and ErrorCode for every entry. The tests should clear their pending renames afterwards.